The report note's scheme and bill of materials always use the default steel thicknesses (5 mm angle, 4 mm strip), whatever the user has chosen. Both "Отчёт" and the PDF export should use the thicknesses currently set, so the note matches the design.

Right now Button5Click calls makeReport, and exportPdf calls exportReportPdf, with only the session, state, numbers, template path, progress, sink and file path. The thickness of the angle δ and of the strip δп never reaches the note, so the bill of materials always shows the defaults. makeReport and exportReportPdf are getting a SteelThickness parameter that defaults to {}. ReportGenerator has to pass a real value. I won't store a fixed copy. The thickness is an input that can change between reports, so I'll hold a std::function<SteelThickness()> set through setSteelThickness and ask it each time. A private thickness() helper falls back to SteelThickness{} when no source is set or the function is empty, so an unwired generator behaves as it does today.

Both entry points call thickness(), so the Writer report and the PDF export give the same rows. The header needs <functional>, <utility> and BillOfMaterials.h. Whoever builds the generator still has to connect the source to the form's thickness fields; I need to check where that happens. Tests should confirm that given thicknesses reach the vedomost table and the ##razmery row, for example 60×60×6 angle and δп = 3 mm. The flow tests' row and progress counts go up because of the new picture and table calls.